Several browse key methods each append a row by hand. Each one selects the table, calls ADD_REC, alerts on refusal, stores fields, commits and unlocks. One copy already differs from the others: the cashbook append unlocks whatever a.recno() is after the commit instead of the record it added. The append-and-release steps should live in one place beside the existing locked-row helper, so every caller writes under a lock and always releases it. The behaviour should be covered by a browse test.

Today on_locked_row locks the current record, runs the action and unlocks it. Appending has no matching helper. MYADDREC and MYAPPEND each open a TbAreaScope and call ADD_REC(1), with ALERT on failure. Each then stores its fields, commits, and calls unlock_record. MYADDREC saves the recno before writing, but MYAPPEND unlocks a.recno() read again after commit. I'll add on_new_row(b, refused, fill) next to on_locked_row and declare it in the header. It selects the table, appends, and on refusal alerts and returns false. Otherwise it hands the WorkArea to fill, calls db::commit, and unlocks the recno it saved before fill. That is why the file needs fields.h. A callback that takes the area keeps store calls at the call site. Callers then lose their own scope, commit and unlock code. MYADDREC still returns true on refusal, as before, and MYAPPEND still resets the column position.

The browse test should pin three things. First, on_locked_row runs its action on a locked row and leaves it unlocked afterward. Second, on_new_row hands fill a locked record, and afterward locked_records() is empty. Third, the new row really lands in the file. Reading paz.dbf back with dbfread and checking that ZENO joins the NUM 7 names proves this. No refusal tone should sound. The test needs fields.h for db::store.